No port can record or replay the frames it receives yet. The stubs write nothing, read nothing, and always say a port is not replaying. Users want to record a port's traffic to a file and later feed it back in place of the line. This is for testing without hardware. Which ports do which should come from a settings file, LINKSCRIPT.INI.

Today the script code is stubs. SCRIPT_Write returns 0, SCRIPT_Read sets the length to 0, SCRIPT_Recording is false, and LINK_IsScriptRead returns 0. Callers probably already route received frames through these functions, so the real work belongs there. The configuration has to come from somewhere, so I am adding an exported LINK_ScriptInit that reads LINKSCRIPT.INI once per process. Its entries are "port = N mode = WRITE|READ", matched in any case. Ports outside 1–500 or unknown words change nothing. It returns 1 if it already ran, -1 if the file is missing, and 0 otherwise. Script files sit in a per-platform directory, or in VARNEK_SCRIPT_DIR if set. I create that directory when it is missing, which needs new Platform_MakeDirectories and Platform_Exists helpers and a separator constant.

The file format is a type byte, a little-endian 32-bit length, and a payload. Recording appends. Replay keeps a position per port and wraps to the start after the end. Replay must skip records it cannot use: a frame over 4160 bytes, a pause whose length is not 4, or an unknown type. The header comment has to document all of this, since callers only see the header. Tests should cover case-insensitive parsing, ignored out-of-range ports, the return values on a second call and with no INI, append-then-replay round trips, wraparound, and skipping of bad records.